The `report` command's help is in English while the rest of zaltool speaks Czech. Its usage line also repeats the options by hand, and it never says what the exit codes mean. The help should be in Czech and describe each option in one consistent form. It should also state the exit codes, so that scripts and schedulers can tell a failed read from a bad command line.

Today the registration for `report` carries an English summary and a usage string that lists `[--list=LIST] [--out=FILE] [--stale-days=N]` by hand. It also has a hand-written trailing block that explains each option with aligned columns. The list commands are moving to Czech text, where each option entry holds its own description, and the usage string names only the operands. `report` should follow that pattern, so that the help printer lays out the options uniformly. Otherwise two copies drift apart. So I give `list`, `out` and `stale-days` each a Czech description as a third field and shrink the usage to `SLOŽKA`. The trailing text becomes an exit-code note: 0 when the overview is written even if it shows failures, 1 when the folder or list can't be read or the page can't be written, and 2 for a bad command line.

The operand counts, handler, group and order stay the same. Whether `report` really returns 1 in every one of those failure cases still needs a look in the function body. A test should check that `report --help` lists all three options with their Czech text. It should also check that the exit-code paragraph appears after them.